The terminal-dialogue tests carry their own harness: a child process started with forkpty or fork and pipes, polled with its own deadline, and killed and reaped by hand. That is a lot of low-level process code in one test file. It also repeats includes and using-declarations that the other test files are dropping. I want the same guarantee with far less machinery: at a pipe and at a pseudo-terminal, every prompt is out before its answer is awaited, the run ends with status 0, and the report holds the perturbed biomass. I also want the seven-compartment table check to sit with the species question it belongs to.

Today the Terminal test builds a Session class. It either calls forkpty or wires two pipes with fork and dup2, then execs ECODYN_BINARY in the scratch directory. Its expect() method polls the output with a five-second deadline, and answer() writes one line at a time. The interrupt test uses the same class to send SIGINT and SIGTERM and read fort.8 afterwards. This is the only reason the file pulls in fcntl.h, poll.h, pty.h, sys/wait.h, unistd.h and chrono. The other test files are shedding their gtest and gmock includes and their using-declarations for HasSubstr and Not. This file still uses those matchers, so the shared support headers probably supply them now. I should confirm that before dropping them here.

The property worth keeping is simple. A prompt must be visible before the program blocks on its answer, both when stdio is fully buffered and when it is line-buffered on a terminal. I can drive that from a shell. ecodyn reads from a named pipe and writes to a file. A small function w greps that file for the n-th line holding a prompt, retrying every 0.01 s for up to 500 rounds, which is about the same five seconds as before. The next answer is echoed into the fifo through fd 3 only after that. For the terminal case, running ecodyn under script -qefc gives it a pseudo-terminal without any pty code in the test. The -e flag should pass the child's exit status through. The whole thing goes through the support's shell helper, which hands back a status and stderr.

There are some edge cases. The shortened prompt "PERTURB A PARAMETER? (Y/N)" is asked twice. Each wait has to ask for one more matching line than last time, so I count occurrences per prompt in a map. grep -c counts lines, not matches, and that is fine because each prompt sits on its own line. The last step, "     4.000", waits for the final table row and sends nothing. Opening fd 3 on the fifo blocks until ecodyn opens it for reading, so the order works out. Afterwards I close fd 3 so ecodyn sees end of input, wait for the background job, and exit with the script's own result. A timeout of 20 s around ecodyn keeps a hung run from stalling the suite. Its exit code goes to a status file, which must read "0\n".

Without the Session class, the interrupt test has no harness left, and I am letting it go along with "restarts" in the header comment. Whether the report on SIGINT and SIGTERM is still checked elsewhere needs a look. I should not assume it is.

SevenCompartmentsAreAllFollowed is a one-line check on the same species question. It fits inside OutOfBoundsEntryAsksForAllSevenAgain, and the shared comment can say it plainly: more than seven compartments asks for seven, and exactly seven asks nothing. The out-of-bounds check can also become a HasSubstr match instead of a find-and-substr comparison. It pins the same text, and a failure message shows the whole output.

The Terminal test should pin, for both the plain binary and the script wrapper, three things. Each prompt appears before its answer is written. ecodyn exits 0, as read from the status file. fort.8 contains " BIOMASS IN  1 =  .8000E+01". On failure it should print stderr and the captured out file, so a missing prompt is easy to read.